Two tests, the deadline test and the engine soak, both hand-build the same echo request. Each writes the POST, sends it, reads the reply with a timeout and checks for a 200 with the same body. That duplicated code is noisy and easy to let drift. I want a single harness helper both can call, so background-traffic checks stay short and behave the same everywhere.

Today ClientsThatGoOnSendingAfterTheir408HarmNoOne and SlowHeadersThatGoOnSendingPastTheirDeadline each run the same steps inline. They open a Conn, build a POST with Host and Content-Length headers, call Send and only then Read with their own wait, and count the reply as wrong unless it is status 200 with the exact body. The only differences are the port, the source address (empty in one, 127.0.6.x in the other), the route and the timeout. That makes it a natural harness function next to ConnectFrom and Conn. It takes those four values plus the body and returns a bool, so callers keep their own ++wrong and ++served counting.

The helper must keep the existing order: a failed Send counts as failure without reading, and a missing Answer counts as failure. It must still compare the full body, not just the status. Wait becomes std::chrono::milliseconds, so the 5s and 10s literals convert implicitly. The header also needs a declaration and a comment, and probably <chrono> reachable there. A test would check that both callers still count mismatches, and that an empty `from` still connects over plain loopback.